Failure messages from the books should be written per engine. Today the Database class itself works out which file a failure is about and which file another writer has locked, and that only fits the embedded file engine. On the PostgreSQL server the book at fault is a schema, and the operator needs the cause in plain Turkish words. Each engine should name its own book at fault, give its own cause wording and decide when a failure means the lock was busy. That way the operator reads a message that points at the right book on either engine.

At present Database carries private helpers, fileAtFault and lockedFile, that find the book a failure belongs to by thinking only in files. They sit inside the class, so a dialect cannot reach the state it would need: the raw connection, the ATTACH in progress, the list of attached files, or whether the operator gave up a wait. My plan is to move that work behind Dialect. I will add virtuals for the book at fault, the failure cause, the failure text, busy detection and a given-up answer. The SQLite dialect then probes each attached file with a second connection, and the Postgres one takes the schema from the server's "relation" text or from the statement's qualifiers.

To support that, Database needs const accessors: a const connection(), watch(), attaching(), busyGivenUp() and attachedFiles() returning alias and path pairs. I will also make Dialect a friend, so that connections are made only through the dialect's sharedFile/ownFile/sharedServer/ownServer. One edge case matters. lockedFile has to return attaching() first, because while an ATTACH runs the file is not yet in the attached list. It should also skip the BEGIN IMMEDIATE probe when this connection already holds a lock. Tests should pin down that a locked attached book is named in the message, that a missing table on the server names its schema, and that a damaged file reads as "dosya bozuk".